On the quote-mode transfer screens, the entry fields carry no visual box. This affects the order-book transfer form's quantity and transfer-price fields, the market-close quantity field, and the stop-loss/take-profit form's position, stop-loss and take-profit fields. Each should sit on the stretched "lashen_x.png" frame used elsewhere in the app. That frame should be as wide as the field, vertically centred on it, and drawn behind it, with the field itself transparent so the frame shows through. The screen tests should check this so the frames don't quietly disappear again.

The close/transfer tests already drive these forms and take snapshots, such as "order-book-form" and "short-stops". Nothing checks how the text fields are decorated, though. A snapshot shows a missing frame to a human looking at it, but no assertion fails. So the form code that builds these fields probably needs to add a stretched image view behind each one, with the field's background made clear. I still need to check each form class to see how they lay out today.

On the test side, I want one reusable check rather than per-form assertions. For each field I'll walk its superview's subviews in order and stop when I reach the field. Only siblings added before the field count, which ties "behind" to the subview order. A sibling counts as the frame when all of these hold. It is an ImageView whose image name is "lashen_x.png" with cap insets of 5 on every side. Its x and width match the field's. Its vertical centre is within half a point of the field's centre. I'm allowing a small tolerance on the centre because a frame taller than the field, centred by halving, can land on fractional coordinates. Matching x and width exactly keeps the check strict where the layout shouldn't drift. I'll also assert that the field's backgroundColor equals Color::clearColor(). Otherwise an opaque field would hide the frame even though the frame exists. Failure messages use ScreenDriver::textOf(field) so it's clear which field is wrong. That needs the ImageView and ScreenDriver headers, plus <cmath> for std::abs and <initializer_list> for the field list.

There are a few edge cases. A field whose superview doesn't also hold the frame would fail the check, so the frame has to be a sibling, not a child or a cousin. The loop uses framed = framed || ..., so any one matching sibling before the field is enough. Unrelated image views sharing the superview won't cause a false failure.

I'll call the check right after the existing snapshots, once driver.settle() has run and the frames are final. In the order-book test that covers shuLiang and zhuanRangJiaGe. In the short-screen test it covers SJPCView's shuLiang and ZJPCView's chiCangL, zhiSunJia and zhiYingJia. Running it on the short screen matters because compressed layouts are where the frame and field are most likely to drift apart.